When the recorder crashes during a call that has not yet received any audio, the reconciler writes that call's row with an empty file name. Such a call should instead get a real voice file that holds only the WAV header. The row should name that file, so every record points at something that opens and plays as zero length.

Today the reconciler, after a crash, gives the call on 8002 a row whose file column is empty and whose last column is "0". The other calls get their on-disk names. Alongside this, the processing no longer makes the day folder itself. The writer creates the folder when it creates the first file. That probably explains why a call with no audio has no file. The fix I want is for the recovery path to produce, for such a call, a file of the header alone in its day folder. The name should follow the usual pattern, here 01_A_6120_8002_20240105_09_30_15.wav under 20240105. I would rather do that than keep the empty name, because the player already reads a header-only A-law WAV as 00:00.

The test should pin three things. It should check the row's file name. It should check that the count stays "0". It should also check that the file exists and that its bytes equal exactly MakeWavHeader(0), which is kWavHeaderBytes long, and nothing more.